The main window is awkward to use from the keyboard and its status line loses information. Tab starts on the drawing, puts the spinner before the layer box, and stops on the scroll area for nothing; the focused control can sit out of view in a small window. On a first or last layer, stepping further says nothing even when the layer box holds rubbish. Moving the pointer wipes the last message, and stale messages linger. A set first corner cannot be dropped from the keyboard, and the outline can disagree with the status text. Tab should follow the layout, and Escape should drop the first corner.

Today the status line is a plain QLabel that shows the run and layer status, a newline, and message_. The trouble is that message_ holds two different things. Say writes the outcome of an action into it, and Hover overwrites it with PointerStatus whenever the pointer enters a new cell. So moving the mouse wipes a fault or a result the user has not read yet. Nothing clears it either, so an old message stays until something else replaces it. I want three separate parts: the location and layer, the pointer text, and the last message. The pointer text moves into its own member, pointer_. Run clears message_ before each action, so only the newest outcome shows. A small status widget lays out the three parts. The content grows to 600 high and the status rect to 45 to make room, and the test's size checks move with it.

The Tab order is a chain of setTabOrder calls. It starts at picture1_, puts zscr_ before zval_, and puts comlist_ in the middle. Nobody reads the window that way. I want the bottom row from left to right (path, browse, go, layer box, spinner, next tile, auto), then the grid, then the output box. A loop over a list is easier to check than eight pairs. The QScrollArea takes focus too and shows no focus mark, so it gets Qt::NoFocus. A plain QScrollBar as the spinner probably shows no focus either, so it becomes its own spinner class. I expect that class sets its own focus policy, because the StrongFocus line goes; that still needs a look. On a small screen a focused control can lie outside the viewport. A focusChanged handler and showEvent both call ensureWidgetVisible. showEvent is needed because the first focus is set before the window is shown. I also darken the scroll bar handles by moving the Mid colour into Button. With this style a large handle looks like the groove.

For layer stepping, PageUp/PageDown and the wheel call setValue with a value past the range. Qt clamps it, valueChanged never fires, and ZscrChange never sees a bad layer box. I could drop the clamp, but the range is real. A separate check works better. The layer box check moves out of ZscrChange into its own routine, which puts the spinner's layer back in the box and raises the fault. StepLayer runs only that check when the wanted layer is outside the range. The spinner's own arrows need the same treatment. On actionTriggered, any action other than SliderNoAction where sliderPosition still equals value changed nothing, so the check runs then too.

Escape over the picture should drop the first corner. DropCorner reports whether a corner was there. It then refreshes the pointer text and the preview. Hover returns early when the cell has not changed, so I set hover_cell_ to -1 and hover again at that cell's origin (column and row times kCellPitch). That should map back to the same cell, probably.

The preview rectangle is built from startx/starty and the pointer cell. That can disagree with what PointerStatus says, for example when a right press there does nothing. I take the box from PendingRectangle instead, and draw no outline when it gives none or the pointer is off the grid. The test's expected text becomes "a right press here does nothing".

A few other things. HandleKey skips every text box, and that includes the output box, which has no use for undo keys. I let comlist_ pass them on. Editing the path also calls ShowStatus, so the status line follows the typed path. Tests should pin down the layout in the new Tab order and a Tab cycle that wraps from comlist back to thefile, with each control showing focus. They should cover the new content size and the refreshed status text. They should also check that stepping past either end reports a bad layer box.